The process-test helpers can't wait on a running CLI process for a JSON string value, such as a state or a name, to appear in its output. Tests of long-running commands need a way to wait for such a value with a time limit and then read it.

The test helpers already have RunToEnd, which collects a finished process's output, and WaitForFile, which polls for a path to exist. Nothing waits on a process that is still running for a value in its JSON-per-line output. Tests of the station's new live state, or of commands that print a name and keep running, would otherwise sleep blindly or end the process early. I plan a small polling helper, WaitForJsonText, built like WaitForFile. It reads Process::Output every 20ms, looks for the text "key":" and returns the characters up to the next quote. It returns empty when the limit runs out, and the limit defaults to ten seconds.

This is a plain substring search, not a JSON parser. That is probably fine because the CLI writes one flat JSON object per line. The catch is that a value containing an escaped quote would come back cut short, since the search stops at the first quote. Only string values match, not numbers or booleans. The first match in the output wins, so an earlier line with the same key shadows later ones. An empty string is also what a timeout returns, so callers can't tell the two apart.